Several source files, this one included, do not follow the project's agreed formatting. Some lines run past the column limit, single-line function bodies are crammed onto one line, and aligned arrays and comments are laid out inconsistently. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file keeps a fixed array, kWatched, of fifteen screen names. onView walks that array and joins, separated by spaces, the names of the screens that are loaded and visible. StandIn::Form_Unload logs "unload " plus the name. None of this logic is wrong. The trouble is layout. The condition-plus-append in onView sits on one overlong line, Form_Unload's body is squeezed onto its declaration line, and the array's two rows are not column-aligned the way the formatter wants.

I will reflow these only as the formatter would. I will align the array entries into columns, move the onView append onto its own indented line, and give Form_Unload a normal braced body. I will not reorder the array or touch any expressions, because the order of kWatched fixes the order of names in onView's output, which the move tests compare against strings like "Battle Status". The same pass runs over the neighbouring test and walkthrough files: line wrapping, comment alignment, access-specifier indentation and include order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.